The options dialog, with its "Allgemein" and "Benutzerführung" tabs, builds its own tab widget, OK/Abbrechen/Hilfe buttons and layout by hand. Its help button looks up the current tab through a central table keyed by dialog numbers. That makes it the odd one out among the tabbed dialogs, and its pages carry their data as public fields. The dialog should behave like the project's other property sheets: the same buttons and tab handling, and help that opens the topic each page names for itself. Settings should still be stored only when the user confirms with OK.

Right now COptionsSheet is a plain QDialog. It creates a QTabWidget, adds COptGenPage and COptUIPage as bare QWidgets with hard-coded tab titles, and wires up its own OK, Abbrechen and Hilfe buttons. Hilfe calls ShowHelpContext with HelpContextOf(m_tabs->currentWidget()), so the topic depends on the page's "IDD_130"/"IDD_134" object names and on the dialog entries in the help window's context table. In accept() it calls m_general->OnOK() to pull the controls into public members, then WriteSettings reads those members, including m_interface->m_mode, directly.

The project already has a property-sheet framework: CPropertySheet and CPropertyPage, plus the wizard sheet, which is getting an optional help button. The natural move is for the options dialog to become a CPropertySheet. I construct it with the caption from LoadString(IDS_OPTIONS_CAPTION) and pass true so the sheet supplies the help button. The pages then become CPropertyPages, each carrying its dialog id and tab title (130/"Allgemein", 134/"Benutzerführung"). Each page names its own help topic with SetHelpPage. That lets the dialog rows in the central table go away, leaving only the frames and the commands there. Keeping the hand-built tab widget and just fixing the help lookup would leave this dialog as the single exception, which is exactly what I want to remove.

For the data flow I follow the UpdateData(bool) convention of the page base. COptGenPage keeps its four values private and exposes getters. SetData stores the values and calls UpdateData(false), which pushes them into the controls. UpdateData(true) reads them back, with the precision taken from the slider's position, so a stored value outside 1..10 ends up at the nearest end, as before. COptUIPage's UpdateData only writes to the buttons. The button clicks already maintain m_mode, and reading the buttons back would turn an unknown stored mode into 0. OnOK disappears, so the sheet has to be what calls UpdateData(true) on the pages when OK is pressed. I should check that CPropertySheet really does this before it closes.

I write the settings from an override of done(int), only when the result is QDialog::Accepted, and then forward to CPropertySheet::done. I avoid overriding accept() because the base sheet probably does its own page validation there. Hooking done lets any accepting close path store the settings after the pages have saved their data, and a rejected close stores nothing. WriteSettings stays as it was apart from using the getters. That includes the inversion of the tip flag: StartUp is written as 1 when GetShowTip() is 0.

Order in the constructor matters. The pages build their controls in their own constructors. I call ReadSettings before AddPage so SetData and SetMode fill the controls while the pages are still unparented, then add both pages and SetActivePage(0). The explicit QHBoxLayout, QPushButton, QTabWidget and QVBoxLayout includes, and HelpWindow.h, are no longer needed in this file. The pages now include HelpWindow.h themselves for SetHelpPage.

A test should open the sheet and check that both tabs appear with their titles and the first is active. Pressing Hilfe on each tab should open optionen.html#allgemein and optionen.html#benutzerfuehrung respectively. Changing values and pressing OK should persist StartFullScreen, StartUp (inverted), StartLogo, Precision and NoviceUI. Cancelling should persist nothing. A stored precision above 10 should come back as 10, and an unknown NoviceUI value should survive an OK without being touched.